The printing code reaches straight into global form objects to get its settings. It reads them from the global configure dialog, and to save the temporary scan it leans on global forms. This ties printing to one process-wide set of windows. That makes it hard to test, and it cannot run against a different program or session object. Printing and custom-report generation should work from the verifier program object they are given. Print output, the settings honoured and the temporary-scan handling should stay exactly as they are.

Right now `TCommandForm::PrintScan`, `PrintCommand` and `PrintCustomReport` all read their settings from `ConfigureDlg->Settings`. `PrintCustomReport` also calls the old `SaveScan(path, false)`. Elsewhere that function has been changed so its plugin-results block is built from the program's session instead of `SummaryForm`. The CSV and text-file paths have already moved to taking a `TVerifierProgram &` and calling `program.Settings()`. `SaveScan` now needs the program as its first argument. So this file must follow, or it will stop compiling, and it would keep a hidden dependency on the global forms.

My plan is to thread the program through. `PrintCustomReport` will take a `TVerifierProgram &verifier`, read its settings from `verifier.Settings()`, and pass `verifier` on to `SaveScan`. `PrintScan` is a member of `TCommandForm`, so it can use its own `program_` for both the settings and the call to `PrintCustomReport`. `PrintCommand` already receives the form, so `form.Settings()` is the natural source for the `AnyPageKind` check. I don't want it reaching for another global. The include list will change to match: `forms.h` and `scanroad.h` go, and `scanprompter.h` and `verifierprogram.h` come in. I need to check that `TCommandForm` really exposes `Settings()` and a `program_` member. I also need to find any other callers of `PrintCustomReport` and update them for the new parameter.

The behaviour should stay the same. The temporary scan is still removed by the RAII guard on every exit path, including when `SaveScan` fails. `PrintTraditional` and `CustomReport` are checked the same way as before. A test should build a program with specific settings and confirm that `PrintScan` honours them, with no global dialog involved. It should also check that `PrintCustomReport` returns false when `SaveScan` fails, and that the temporary file is gone afterwards.